The output device list offers only "Default" and the server's sinks. Nothing lets the clips reach a call or a stream. Users want a virtual microphone entry, "虚拟麦克风", after the last sink. Through it the call should hear both the clip and the host's own voice, while the host still hears the clip. The real-server device list test should expect this new entry.

Right now the real-server test fills a QComboBox through the program's own audio library, with two null sinks present. It expects exactly {1 "Default"}, {2 "Test Sink A"}, {3 "Test Sink B"}. The device header now gains a VirtualMic kind that sits after the sinks, so the sinks keep numbers 2 and 3. The virtual microphone then comes next as number 4, labelled "虚拟麦克风". I extend the expected vector with {4, "虚拟麦克风"} and update the header comment to say so. The current index should still be 0. No settings file should be written just from filling the list.

The resource accessors are also changing to lower camel case, so AudioLibraryImage() becomes audioLibraryImage() at this call site. The same rename has to reach the app startup code, the installed test, and the benchmark. The end-to-end tests need their item count raised from 3 to 4 so the row height for clicks stays right. A separate e2e test should check the real behaviour of the virtual microphone. The call side should carry the clip plus the voice, and the speaker should carry the clip alone. The modules should exist only while that choice is selected.